Decoding a PCX unit picture throws away the file's own colours. For a 24-bit (three-plane) picture only the nearest game-palette indices are kept. For an 8-bit picture the palette the file carries is ignored. Callers that have no game palette, or that want the true colours, cannot recover them. The decoded picture should keep both.

Right now decodePcx fills picture.pixels with game-palette indices and nothing else. In the indexed case it reads the pixel bytes as game-palette indices and never looks at the palette block after the marker byte at dataEnd. In the three-plane case it splits each decoded line into red, green and blue, then maps every pixel through nearest, caching the last colour so that runs of the same colour are looked up once. The real RGB values are lost. I am adding an rgb vector and an optional palette to PcxPicture, and both need filling here.

For indexed files I parse the palette right after resizing pixels. I use paletteFromDat on the bytes following the marker, reading kPaletteBlockSize - 1 of them. That avoids adding a second parser. For three-plane files I size rgb to three bytes per pixel up front. Inside the existing per-pixel loop I write red, green and blue at 3 * (row * pixelWidth + x). That way I reuse the split planes and skip any second pass. The error checks do not change.

Tests should pin down four things. The palette must match the file's block. rgb must hold each pixel's exact colour in row order, including pixels whose colour differs from the nearest palette entry. rgb must stay empty for indexed pictures. palette must be unset for three-plane pictures.